When the user exits the tool while a data logger's message editor is open with edits, the tool ends without writing the editor's message list, and those edits are lost. Exiting should first save that list. If the list cannot be written, the user should be told why and the tool should stay open.

Today Close_Check decides whether the tool may end by looking at the project's own state. The test shows that an editor's list can differ from the saved file while Build_Save_Text() still equals ChangeSnapshot, so the project looks unchanged. Close_Check then sets ending_ and ToolEnded and calls EndTool, and the open message editor never gets a chance to write its list. I do not want to fold the editor's list into the project's change snapshot, because the list belongs to the editor alone. Instead, before ending, I walk colIcons. For each window that is a LoggerInfoSource with MessageEditorShown(), I call Unload(1) so the editor goes through its own save path. If the editor is still shown afterwards, its write failed and it has reported why, so I set Cancel, reset MousePointer and return.

The test should pin down two cases. First, with a TempFileName in a missing directory, exit leaves ToolEnded false, the editor stays visible, and exactly one message appears. Second, once the path is fixed, a second exit ends the tool and the file holds kThree.